The conformance test prints one table row per stream (name, compared samples, RMS error in LSB, max error, accuracy class), but the output has no header. That makes the columns hard to read and the output unclear as a report. Add a single header row above the first result row.

Right now each instance of the parameterized Conformance test calls compare and then prints a pipe-delimited row. The row holds s.name, c.compared, c.rms, c.maxError and accuracyClass(c), plus a " reported only" suffix for Rule::kReportOnly streams. Nothing labels these columns, so a reader has to guess what each number means. Because the suite is parameterized, the same test body runs once per stream. A header printed unconditionally would repeat before every row, so I need it printed exactly once.

The simplest fix is a function-local static flag inside the test body. On the first run it prints the header with the same widths as the row format: %-20s, %8s, %9s, %3s and %-7s. That keeps the columns aligned. The labels are "stream", "samples", "RMS (LSB)", "max" and "class". The header goes right after compare and before the row printf, so it also appears when the first stream is report-only.

A suite-level setup hook would be cleaner in theory, but it would put the format string far away from the row it must match. A static flag is fine here because the tests run serially in one process.